When an install writes a partition whose element was first judged already installed, the saved record is wrong. This happens when -rewrite is given for the same release, or when the partition's recorded content no longer checks out and the element is marked for writing again. The read-back then compares the new bytes with what the partition held before, so it warns "Could not verify write". The old metadata is also what gets saved, so a later "verify" fails. Every partition an install writes should be recorded with what was actually written, and should verify cleanly afterwards.

In kru_install_mark, an element that starts as KRUM_ACTION_INSTALLED can be switched to writing in two places. One is the -rewrite path that logs "Mark partition %i for rewrite". The other comes after the checks that find the partition's content no longer matching. Both only set e.action to KRUM_ACTION_WRITE. The meta install, by the time this step runs, has probably imported pinfometa only for elements that were already marked for writing. A switched element's pinfometa entry still describes the old content. The write read-back then checks against that stale entry, and the record saves it.

kru_install_substitute currently calls krul_meta_import_pinfometa when it assigns a fresh partinfo slot. I want the import tied to the moment an element becomes a write, not to slot assignment. So I add a small kru_install_rewrite that sets the action and imports the pinfometa from the element's image part. Both switch points in kru_install_mark will call it, and substitute will no longer import. A quicker fix would be a second import loop after marking, but that would duplicate the meta install's selection logic and is easy to get out of step. Doing it where the action changes keeps the two facts together. I still need to check that every path reaching substitute also passes through an import, either from the meta install or from the new helper. I also need to confirm the onlymeta branch never reaches the switch.

The test should cover three starting states. In the first, release 2.1.0 is installed and is rewritten with -rewrite at the same version but with different bytes. In the second, the installed appl partition has one byte flipped, so it gets rewritten. In the third, nothing is recorded yet. In each case it should pin down a zero exit status, no "Could not verify write" warning, device contents equal to the new image's laid-out part, pinfometa[14] equal to the new part's metadata bytes, the mount point "/mnt/appl", and a successful verify of set 1.